The import tests cannot show that a compressed archive bomb is refused. The test program helper starts the executable with no way to cap its memory, so a regression could exhaust the machine rather than fail the test. Running a program under a memory limit is wanted.

Today runProgram sets up a QProcess, adds the given variables to the system environment, and runs the program to its end, for a minute at most. The caller has no hook into the child before the program starts. The new import tests feed the built executable a Paprika archive whose entries unpack to 60 MB each. To make "it refuses rather than reads everything" a real check, the child needs an address-space limit, set through setrlimit inside the child.

I add an optional std::function<void()> parameter, defaulting to empty, and pass it to QProcess::setChildProcessModifier only when it is set. Existing callers keep their behaviour untouched. A raw function pointer would also work, but a std::function leaves room for lambdas that capture. The modifier runs after fork and before exec, so callers must keep it to simple calls. The comment should say so by example. The import tests then cover this: an archive bomb exits with code 1 and leaves the store files empty, all under the limit.